Every place that reads a user file does its own checks: whether the file exists, whether it is a regular file, how large it may be. The chat loader and the chat list's title reader each handle this their own way, with different protections against pipes and oversized files, and the messages differ. I want chat files read through the same checks, outcomes and wording as the settings, list and window files. A missing file, a pipe or device, an oversized file and an unreadable file should each be reported the same way everywhere, and none should hang the app.

Today `ReadChatFile` first asks `QFileInfo` whether the path exists and is a regular file, returning `loMissing` with "файл не найден" or `loNotAFile` with "это не файл". It then calls a local `readFile`, which opens the file with `QFile`, refuses it if `size()` is above `kMaxChatFileSize`, reads everything, and checks the size again in case the file grew. The check and the open are separate steps, so the file can change between them; the existence test and the type test look at the path, not the handle that is then read. `ReadChatFileLabel` takes a different route: a raw `::open` with `O_NONBLOCK`, `fstat` on the descriptor to require `S_ISREG`, a scope guard to close it, and a `::read` loop that retries on `EINTR`. That reader refuses no file for its size; it only stops reading at `kMostRead`.

The other readers now go through a shared helper in text/RegularFile. `ReadRegularFile(path, limit)` returns either the bytes or a `FileReadFailure` carrying a `FileRefusal` cause (Missing, NotAFile, TooLarge, Unreadable) and a reason string. `OpenRegularFile(QFile&, limit)` opens and checks without reading. The window-memory test shows a fifo refused with "это не файл" and no hang, so the helper probably opens without blocking and checks the type on the opened handle. I rely on that instead of keeping two private copies of the same logic.

For `ReadChatFile` I drop both the `QFileInfo` checks and `readFile`. I call `ReadRegularFile` with `kMaxChatFileSize` and pass the bytes on to `ReadChatFileText`. On failure I return the helper's reason as the message and map the cause to a `ChatLoadOutcome` with a small `loadOutcomeOf`. I write it as a switch with no default, and Unreadable falls through to a final `return loUnreadable`. That way a new `FileRefusal` value draws a compiler warning while every path still returns something. Callers that branch on `loMissing`, `loNotAFile` or `loTooLarge` keep getting those outcomes. The reason strings now come from the helper, so the exact wording of the missing-file message is worth checking against anything that shows or compares it.

In `ReadChatFileLabel` I replace the raw descriptor work with a `QFile` opened through `OpenRegularFile`, passing `kMaxChatFileSize`. The growing-read loop stays the same, but uses `file.read`. That returns -1 on error, which `qMax<qint64>(got, 0)` turns into no bytes; `got < want - had` is then true and the loop stops. I assume `QFile` retries interrupted reads itself, so the `EINTR` loop goes. One behaviour changes: a chat file over the size limit now gets no label. This fits, because `ReadChatFile` would refuse to open it anyway.

For includes, `QFileInfo` and `QScopeGuard` are no longer needed. `cerrno`, `cstring` and the POSIX headers may still serve the atomic write path beside `path`, so that needs a look before I remove anything else.

Tests should cover `ReadChatFile` on a missing path (`loMissing`), a fifo (`loNotAFile`, returning at once), a file just over `kMaxChatFileSize` (`loTooLarge`, nothing parsed, `content` left empty), and an ordinary file loading as before. For `ReadChatFileLabel`, they should check that a fifo named like a chat gives an empty label without blocking, an oversized file gives an empty label, and a normal file still yields its title from the first read or a later, larger one.